The emulator's BIOS keyboard service (INT 16h) has no named function codes, so any dispatch on AH has to use bare numbers. The read, check, shift-flags, store and extended read/check functions should be named and documented, so that handlers read clearly and stay correct.

The file already groups hardware values into named enums with short comments, such as the CHIPS_TECH_PRESENT block and the port block that begins with PIC_COMMAND. Nothing names the INT 16h functions yet, so a keyboard handler would compare AH against raw hex values. I'll add an enum just before the ports block. It names read (00h), check (01h), shift flags (02h), store (05h), and the extended read and check (10h and 11h). The read, check and store entries note their register contract: AL/AH for the returned key, ZF for an empty buffer, CL/CH for the stored key, and AL = 1 when the buffer is full.

I'm using enum constants rather than #defines because the surrounding code does the same. Whatever dispatches INT 16h probably needs to switch to these names, and I still need to check that. A test should show that a check leaves the key in the buffer and sets ZF only when the buffer is empty. It should also show that a store into a full buffer returns AL = 1, and that the extended functions return the same key as the plain ones.